The vault document is an empty shell today. Creating a new document only sets the title "Untitled", and opening a file only renames the document and reports success, so no vault is ever created, checked or loaded. Opening and creating a vault should really run the access flows: the password check with its attempt limit, blocking, and creation of a new vault. The document should keep the resulting store for the whole session, and the start dialog should also be able to unblock a vault.

Right now COvtVauldDoc::OnNewDocument sets the title "Untitled" and returns true. OnOpenDocument clears the title and defers to wxDocument, and DoOpenDocument returns true without touching the file. I'll give the document a VaultStore member that stays bound for the whole run. I won't build the flows inside the document; a free MakeVaultAccess builds a VaultAccess wired to the app's Ui, the product name and the app's EndProgram. The document and the start dialog's unblock choice, through an UnblockVault helper, then share one wiring.

DoOpenDocument turns the path into a full normalized path, falling back to the raw path if absolute() fails. It holds the file with read access and DenyWrite while OpenVault runs, and the store opens the vault for itself afterwards. It returns false only when the file cannot be opened at all; in that case it shows the "cannot be opened" error message. A failed password check still returns true, so the framework does not show its own error. OnOpenDocument has to restore the previous title when the open fails, so a document that was created earlier keeps its name. OnNewDocument titles the document and sets its filename to the created vault's path. Tests should drive the open flow with scripted answers: two wrong passwords then the right one opens the vault, and the attempt count starts from zero on the next open. Three wrong passwords block the vault on disk, changing only the expected bytes, and end the program with status 0. Reopening a blocked vault shows only the locked message. Cancel ends the program without blocking.